Sorting a long record list through the menu does more work than it needs to. The list is first reordered and its first screen is read with a pass over the table of its own, and then the reader goes over the whole table again in the new order. That extra pass only delays the whole list. When the list runs longer than a screen, sorting should go straight to reading the whole list in the new order. The command should return once the first rows are on screen, and the rest should keep arriving while the user works.

Today StartListReader does three things at once: it creates the TListLoad, wires its Pace timer to ListRowsArrived, and starts the TListReader. FillRecordList calls it before reading the first screen itself with ReadRecordListHead. During a sort this means a screen-sized pass over the table and then the reader's full pass, when the reader already sorts the whole list and its first rows are the first screen. CompleteRecordList waits in a loop until m_listLoad is gone, with no way to stop earlier except through "Anuluj". So the sort command cannot say "wait until something is visible."

I'll split setup from starting. BeginListLoad creates the load and connects the timer, and StartListReader only launches the reader. This lets FillRecordList skip the head read when the sort asks for the whole list first, calling SetRecordCount(0) and starting the reader straight away. In the ordinary path the reader starts only after the head is read. The wait loop becomes AwaitRecordList(work, rows), which stops once the filler holds that many rows. CompleteRecordList passes std::numeric_limits<int>::max(), so it keeps waiting for the whole list. SortCommand can pass 1 and return as soon as the first rows are in. I prefer this to adding a separate wait loop, because both callers share the cancel path: "Anuluj" stops the reader and throws EAbort.

The edge cases come from a load that exists without a reader. ListRowsArrived could now run between BeginListLoad and StartListReader, so it has to return when Reader is null. The wait loop has to break on the same condition. When waiting ends early, rows whose news arrived while Waiting was set would be lost, since ListRowsArrived ignored them. The scope guard therefore clears Waiting and also restarts Pace with 0, so those rows are picked up through the event loop.

Elsewhere, the header needs the new declarations and m_wholeListFirst, and the benchmark's whole-list goal no longer fits start-up. The existing sort test can no longer assume the list is still incomplete right after SortCommand, because a short read may finish within the wait. It should still check that the whole list arrives in the new order with the sort column set.